The play options dialog currently exposes five loose public integer fields for colours, rows, row width, minimum and maximum. It also offers SetSettings and Settings methods that copy those fields to and from a PuzzleSettings. This means two ways in, and callers and tests can poke the fields directly. I want the dialog to hold the puzzle settings as a single value, reachable only through SetSettings and Settings. That way there is one way to feed the dialog and read back what the player chose.

Today PlayOptionsDialog keeps colourCount, rowCount, rowWidth, minRemove and maxRemove as public members with their own defaults (5, 3, 12, 3, 3). SetSettings copies a PuzzleSettings into them field by field, and Settings builds a fresh PuzzleSettings back out of them. Initialise seeds the pickers from the five fields, and ReadBack overwrites them from the pickers after a final ConstraintStep. The duplication means every new setting has to be threaded through three places. It also means the public fields invite direct access, as the range test does.

I'll replace the five members with one private PuzzleSettings member. SetSettings becomes an assignment and Settings returns a const reference, both inline in the header. Initialise then reads the picker values from settings.colourCount and the rest, and ReadBack writes the picker values back into the same member. The out-of-line SetSettings and Settings definitions go away.

One behavioural point needs a look. The defaults now come from PuzzleSettings' own initialisers rather than the literals on the dialog. I should check whether those match 5, 3, 12, 3, 3, or whether anything relied on the old values. The header comments on the class and on OnDefault should describe Settings rather than "the five fields". Any callers that touched the fields directly need to go through Settings instead; the range test is one of them. That test should still pin down that out-of-range input is clamped and constrained: after SetSettings, show and accept, Settings() holds row width 30, 2 rows, 2 colours, and maximum and minimum of 2.